The history dialog, the QR-code dialog and the main window each carry their own copy of the same Win32 plumbing. Each has its own class registration, its own procedure that ties the window to its C++ object and releases it at WM_NCDESTROY, its own dialog creation call, and its own code to create a child control and set its font. The copies are nearly identical but have to be kept in step by hand, and a fix to one is easily missed in the others. I want this behaviour to live in one place, with no visible change to any of the three windows.

Right now HistoryDialog::Open checks GetClassInfoExW and registers its class if needed, with an arrow cursor and a COLOR_BTNFACE + 1 background. It then allocates a HistoryDialog and passes it as the create parameter to CreateWindowExW with WS_EX_DLGMODALFRAME and a caption and system menu. If creation fails it deletes the object itself. HistoryDialog::Procedure stores the pointer in GWLP_USERDATA at WM_NCCREATE and sets window_. It forwards messages to OnMessage, and at WM_NCDESTROY it clears the slot and deletes the object. QrDialog has the same procedure and creation code, and its RegisterClasses also registers a picture class. MainWindow has the same procedure again, except that at WM_NCDESTROY it calls Forget instead of deleting itself. The control-creation lambdas in HistoryDialog::CreateControls and QrDialog::CreateControls both call CreateWindowExW with WS_CHILD | WS_VISIBLE and the id as the menu handle, then send WM_SETFONT with DEFAULT_GUI_FONT.

The only real difference among the three procedures is what happens when the window goes away. So I will write a single template, ObjectWindowProcedure<T>, that holds the WM_NCCREATE binding, the user-data lookup and the forwarding to OnMessage. At WM_NCDESTROY it clears the slot and calls a per-class hook, OnWindowGone. HistoryDialog defines that hook inline as delete this. MainWindow's Forget is renamed to OnWindowGone and keeps its body, which nulls its handles and frees hintFont_. The template reaches into private members, so HistoryDialog, and probably the other two classes as well, declare the specialization a friend. A shared base class would also work. The hook plus template keeps the classes unrelated and adds no virtual dispatch, so the template is the better fit.

Registration goes into RegisterWindowClassOnce, which takes the name, procedure, background brush and optional icons. The main window passes its two LoadAppIcon results, and the dialogs pass none. QrDialog's RegisterClasses becomes two calls joined with &&. This drops the old early exit: even once the dialog class exists, it still checks the picture class and registers it if needed. Dialog creation goes into CreateSelfOwnedDialog. Ownership has to be clear at the point where it is handed over. If CreateWindowExW fails, the object never reaches WM_NCDESTROY, so the helper must delete it. The callers' own delete dialog therefore goes away, otherwise it would be freed twice. I need to check that the helper really does this on every failure path.

AddControl takes a RECT for the position instead of four ints. QrDialog converts its left, y, w and h into a RECT with right = left + w, and the helper turns it back into a width and height. HistoryDialog uses a dummy 0,0,10,10 rectangle and passes its extended style, because the filter edit needs WS_EX_CLIENTEDGE. The extended style defaults to zero for QrDialog. The font is still the stock DEFAULT_GUI_FONT, sent with FALSE for redraw, so controls should look exactly as before.

One edge case is ordering. Open calls CreateControls on the returned window, which reads window_, so the template must set window_ during WM_NCCREATE just as the old procedure did. Another is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. They must still go to DefWindowProcW while the user-data slot is null.

For testing I would check that each window opens and closes cleanly. Closing a history or QR dialog should destroy its object exactly once. Closing the main window should clear its handles and delete the hint font without deleting the object. Controls should show the GUI font, and the history filter should still have its client edge. Opening a dialog a second time should reuse the class that is already registered.